The custom colour menu, like the other menu and date-selector drawing code, pulls colours from the toolkit's colour table using bare numbers: 5, 1 and 74. Each source file keeps its own private copy of these numbers. That makes the drawing code hard to read and easy to get out of step with the table. The menu's frame, fill and highlight colours should come from the table's shared symbolic colour names, with exactly the same appearance as today.

Right now GCustomColorMenu::Draw uses kColorFrameEdge for both frame edges and the unselected cell outlines, kColorFrameFill for the frame fill, and kColorHighlight for the filled square behind the current cell. These are file-local constexpr values of 5, 1 and 74 in the anonymous namespace. The same numbers are declared again in the menu, menu item and colour menu item sources, and the date selector uses raw literals. Nothing ties them to the table's layout. I want every caller to use the shared enumerators instead: eColorEdge, eColorRaised and eColorMenuHighlight. Then the meaning lives in one place. Deleting the local constants makes any leftover reference fail to compile, so I can't miss one.

The risk is a mapping mistake. I need to confirm that eColorEdge is 5, eColorRaised is 1 and eColorMenuHighlight is 74 in the shared enum; otherwise the palette frame or highlight colour changes silently. The fill index 1 is also used elsewhere as the light groove colour, so naming it eColorRaised fits both uses. The sibling menu files get the same treatment in the same pass. The drawing logic stays as it is, including the two-pass loop that paints the current cell last and the complement outline. A rendering test, or a check that each enumerator resolves to the same index as before, should confirm the frame, cell outlines and highlight are unchanged.